Importing audio from a folder that cannot be written to fails at the very end. This happens with read-only media, a network share, or another user's folder. The analysis completes, but saving the wave-info file beside the audio fails, so the whole import is reported as "#0065 error at saveAwi()". Such audio should still import. Its analysis should be kept in a cache place instead, and nothing should be written beside the audio. Once the folder accepts the file again, the cached copy should go away so that two copies never linger. The unchanged-file check should also be stricter. Today a different take with the same size and modification time, moved onto the name during analysis, slips through.

Right now `run` calls `m_core.saveAwi(paths.waveInfo, 0)` once. Any non-zero result is nested into step 9 with "#0065 error at saveAwi()". `ImportPaths` carries only one target, so an unwritable folder kills an otherwise good import. Separately, `audioUnchanged` compares only `QFileInfo` size and `lastModified` against `m_checkedSize` and `m_checkedTime`. A file renamed over the original with its mtime copied would pass that comparison. `waveInfoPathOf` lives here too, but the path logic belongs with the cache-place code in a separate store header. So I'll move it out and have the pipeline include that header.

I'll give `ImportPaths` a second field, `cachedWaveInfo`, and add a private `saveWaveInfo`. It first tries beside the audio. On success it deletes any cached copy, so the cache never shadows a fresh file beside the audio. On failure, and only if a cache path exists, it logs the error code, creates the cache folder with `mkpath`, and saves there. If no cache path is set, the original error is returned unchanged, and the caller keeps its existing failure text and nesting. I'm not pre-checking folder writability. A failed write is the real signal, and it covers every case (read-only mounts, permissions, a file where the folder should be) without guessing. For the unchanged check I'll replace the two members with an `AudioStamp` taken once via `AudioStamp::of`. The header comment says the stamp includes status-change time, which a rename-over changes even when the mtime is forged. `audioUnchanged` becomes a check that the stamp exists and compares equal.

Loading from the cache has a catch. The stored audio name in the `.awi` would point at the cache folder, not the real audio. So `applyWaveInfo` must prefer the path the caller puts in the record and fall back to the stored name only when none is given. That needs its own test.

Pipeline tests should pin down several things. A plain file standing where the folder should be forces the cache, and that blocks root as well. The cached file must load back with the same beats. A later import to a writable folder must remove the cached copy. When neither place works, the import fails as before with nothing left behind. The failure table also gets a case: another take with the same size and mtime renamed in at the rewrite point must fail with "The audio file was removed or changed during its analysis."